When creating a folder or renaming fails for a reason other than a missing path, such as a service or network error, the CLI still prints a "not found" message. That misleads users and scripts. Only a truly missing path should be reported as not found; other failures should be left to the exit status. Renaming a root should be refused upfront with a usage-style error.

In makeFolder, any non-1 result from RemotePath::resolveParent prints "cli_parent_folder_not_found". The ternary `parent.result == 9 ? 9 : parent.result` returns the same value either way, so it adds nothing. I will print the parent-not-found message only when the result is 9, which means missing. Every other failure just goes through exitStatus(parent.result), which probably maps it to the service's own status. rename has the same flaw. For result 9 it calls explainMissing, and for everything else it prints a generic ": not found" line. I will drop that else branch so only the missing case gets a message.

Separately, rename should not even try to resolve a root path. I will check namesARoot(args[0]) after signing in and return 2 when it fails. I still need to confirm that namesARoot prints its own explanation, so the user isn't left with a silent exit. Tests should check three things. A missing parent or source still gives the not-found text and the status for 9. A service failure yields its status with no not-found text. Renaming a root returns 2 before any lookup.